Pasting a copied annotation by right-clicking near a page edge centres it on the click. That can leave part of it off the page. A pasted annotation should keep its size and move just far enough to sit fully on the page, staying as near to the click as it can.

Today `pasteAt` copies the clipboard annotation, takes its bounds and calls `moveCenter` with the click point, then sets those bounds. Nothing clamps the result to the page, so a click at (10, 10) leaves a 100×60 square mostly off the page. Only the bounds change, too. Lines and ink strokes take their bounds from their points, so moving only the rect probably leaves them behind. The selector already has a local `moveAnnotation` that shifts points together with bounds. I'll move it into a shared geometry helper, add a function that clamps the centred origin inside the page box, and have paste use both. `pfCenter` has the same bounds-only issue and should use the shared move as well. I'll also guard paste against a page index out of range.

The paste test should no longer expect the centre to equal the click at the edge. It should expect exact bounds of (0, 0, 100, 60) for the click at (10, 10). It should keep checking that a click in the middle of the page still centres the paste and that the size is unchanged.